The search server's command line offers no operator controls today. There is no way to expose Prometheus metrics, to shut down gracefully on SIGTERM or SIGINT with a bounded drain, to reload the charger overlay on SIGHUP, or to log each call. The options needed are --metrics-listen, --drain-timeout, --reload-on-sighup and --access-log, each with a VARNU_SEARCH_* environment variable. Each must be off unless given. The command line beats the environment, bad values get the same clear error style as other options, and --help shows the four in their own block after the limits.

The parser already has a table of general options and a table of limit options, both described by the same OptionDef record. It also keeps a CliEnv that holds one optional string per limit environment variable. The help text prints the limits in a block with aligned columns and shows each option's env var and its current value. Nothing in the Cli record covers running the process in production: no metrics address, no drain window, no reload switch, no access logging. Operators want these, and they should go through the same parsing, precedence and reporting as everything else.

I'll add a third table for operations rather than pile four more entries onto the limits. Limits are grouped around what a client may take, and their help header talks about byte and duration suffixes. The operations need a header of their own that says they are off unless given and that BOOL means true or false. Operations are indexed after the limits, so option_at walks three ranges. The lookup therefore moves from a single comparison to named boundaries, kFirstLimit and kFirstOperation. CliEnv gets an operations array in the same order as the table, and Cli gets typed fields. metrics_listen becomes an optional ListenAddress, which means that struct's declaration has to move above Cli in the header. drain_timeout becomes an optional duration in milliseconds. reload_on_sighup and access_log are plain bools that default to false.

Two new value kinds are needed. The address kind should accept only a literal IPv4:port or [IPv6]:port, probably reusing the existing listen-address parser. A host name like localhost:9464 must fail with a message that says so and gives 127.0.0.1:9464 as an example. The bool kind accepts exactly true or false, so "yes" is rejected. The duration kind is already there and already explains its accepted forms. A bool option still takes a value. A bare --reload-on-sighup is a missing-value error, not a switch, because the help shows it as taking BOOL like every other option.

Precedence matters at the edges. An environment value has to lose to the command line even when the env value would itself be valid, and for a bool that includes env "false" losing to command-line "true". An env var that is set alone should take effect, for example reload on SIGHUP. In the help, the two bools show [default: false] and the address and duration show no default, since "not set" is their meaning. The env column must still print the current env value, such as 20s for the drain timeout.

Beyond the parser, the server has to honour these fields: a metrics HTTP endpoint, a signal-driven drain, an overlay reload and access log lines. Those belong in the server and main code, and they need end-to-end tests against the real binary. I'll check how main wires signals today before touching it.

The unit tests should pin down four things. All four options are off when only the required options are given. Mixed command-line and environment input resolves correctly, including "[::1]:9464" round-tripping through to_string and 30 becoming thirty seconds. Each bad value produces exactly "error: ", the problem, the usage line and the --help hint, with exit status 2. And the help output's operations block comes after the limits block and matches the exact text and column alignment.